The "Audio and MIDI" window lets me pick the output and the MIDI input channel, but there is no way to say which channel the notes Drumtide sends out of its JACK MIDI output go on. I want a field there for the MIDI output channel (1 to 16) that is kept with the other audio settings and that takes effect at once, even while JACK plays. Sequencer playback and kit previews should send their notes to that output whenever a JACK client is running. When the client stops, nothing should still be sending to it while it shuts down.

The window today holds the output choice, the "connect to system" switch and the input channel, which it checks with channelFromText and writes through writeAudioSettings. The JACK client is a private unique_ptr, jack_, and nothing outside the window can reach its MIDI output. The sequencer is now being taught to send through a MidiOutPort, and JackOutput now derives from that interface. So this form has to expose the port, let the user pick its channel, and tell the sequencer whenever the port appears or goes away.

For the channel, I add OutChannelLabel and OutChannel next to the input pair. They get filled from settings_.outChannel in showSettings using the same channelText helper. In OkButtonClick I parse the field with channelFromText and reject anything at or below zero. The input side accepts "all", but an output needs one real channel, so the error message says "type 1 to 16" rather than offering "all". The value goes into settings_.outChannel before the write. If a client is already running, I call jack_->setMidiChannel(outChannel) so the change takes effect without restarting JACK. In startJack I set the channel on the new client before open(), so its very first message already uses the saved channel. The window grows from 190 to 216 in height, and the view moves Status and OK down to make room for the new row.

The port is exposed through midiOut(), which returns jack_.get() as a MidiOutPort*. It returns null when no client plays, and that null is what the sequencer's MidiOut() relies on to send nothing. I could have let the sequencer keep its own pointer, or have it ask jackPlaying() and cast, but a single accessor plus an explicit sync call keeps ownership in this form. After a successful startJack (after publishPads) I call forms.Sequence->SyncMidiOut(), guarded because the sequencer may not exist yet: this window is created before the main window.

Stopping is the delicate part. The old code used jack_ all the way through close() and reset it only at the end. If the sequencer's transport still held the port, it could keep queueing hits while sendAllNotesOff and the wait for two more periods are running, or even after close(). So I first move jack_ into a local, closing. From that point midiOut() returns null, and SyncMidiOut then hands the transport that null. Only after that do the all-notes-off, the period wait (bounded by kLastNotesWait) and close() run on the local. The unique_ptr frees the client when the function returns, after SoundPlatform::pullHere(). This order matches the sequencer header's promise that it is told "before the old one closes". A remaining point to check is whether setMidiOut in the transport really stops use of the old port before it returns, instead of at the next period. If it does not, a send could still race the all-notes-off.

Edge cases: a lost client still goes through the same move-and-sync path, and its notes-off step is skipped as before. Forms.Sequence may be null at startup or shutdown, so every call is guarded. An older settings file may not have outChannel at all. That needs a look in the settings reader, which should probably default it to channel 10 or 1, not 0, because 0 would show up in the field and then fail validation on OK.

Tests should check the following. Typing 0, 17, "all" or text into the output field shows the error and writes nothing. A valid value is saved and reloaded. While JACK runs, OK changes the client's channel. After startJack, midiOut() is non-null and the sequencer's transport holds it. In stopJack, the transport is cleared before close() is called on the client.